Several test fixtures each register a module, create an FbxManager and destroy it on their own, and they differ: the animation-curve fixture never removes the scene module afterwards, while the scene fixture does. I want all of them to share one consistent manager setup and teardown, so tests stop leaking state into each other.

Today AnimCurveTest's SetUp adds FbxSceneModule, creates mManager and asserts it is non-null. Its TearDown destroys the manager but never calls RemoveModule. AnimSceneManagerTest does remove the module. IOSettingsTest adds FbxIOModule, keeps its pointer in a member named manager, and only destroys it. So module registration can outlive a test depending on which fixture ran, and the same boilerplate is copied three times. I'll put the lifecycle in one fixture template in tests/fixtures, parameterised on the module type and exposing mManager. That seems better than patching a RemoveModule call into each copy, which would leave the copies free to drift again.

AnimCurveTest then needs no SetUp or TearDown of its own; it keeps only NewCurve, which already uses mManager. The scene and IO fixtures call the base SetUp first, then make their scene or settings. IOSettingsTest's manager member becomes mManager, so every use in its test bodies must be renamed. I still need to confirm exactly what the shared SetUp and TearDown do, including whether the manager is created per test, as the reworded scene-fixture comment may suggest otherwise. The existing tests should keep passing unchanged, showing that each fixture still gets a working manager with its module registered.